When one process has a table open in shared mode and another process dies halfway through a bulk change, the first process can keep writing on top of the half-done change. A later append or edit then lands among records that should never have existed. Before any single write, a table opened earlier should undo the dead writer's unfinished change, so that its own edits stay consistent.

Today `recoverInterruptedChange` undoes a dead writer's journal only when no writer holds the file lock, and judging by its placement it probably runs at open. A table that was already open when the writer died never gets that chance. Its `postAppend`, `edit` and `remove` go straight to header or record locks and write over the orphaned change: the dead writer's appended records are still counted, and its deletions still stand. I'll add `undoStaleChange(waitMs)`, which returns at once unless the table is shared, has no journal of its own, holds no record lock, and an undo journal exists for the path. It then probes the file lock. A living writer keeps that lock, so the probe fails or times out, and the write either errors or its own record lock fails as it does now. If the probe succeeds, I check again that the journal still exists, since another opener may have undone it first, and call `undoFromJournal`.

`postAppend` waits up to 10000 ms. `edit` and `remove` use a plain try, because their record lock already reports a busy writer. Undoing can leave `recno` at 0 if the current record was one of the dead writer's appends, so `remove` checks `recno` again afterwards. The test has a forked writer exit mid-change, then appends from the old handle. It expects the journal to be gone, `recNo()` to be 41, "OLD17" still found with its old value and editable, "ADD0" absent, and "OLD5" back.